Each formula function is described in several separate places: its name in one table in the parser, its handling family in a long switch in the evaluator, and the choice among close relatives (such as FS versus FSS) inside the family code. Adding or changing a function means editing all of them in step, and nothing keeps them in agreement. I want each function described once, with its name, its handler, any variant and its accepted argument counts together. A call with the wrong number of arguments should fail with one consistent parameter-count error before the function runs.

Right now clsParser::Evaluate handles a function entry by calling FamilyOf(code). That is a switch that sorts every function code into one of six handlers: CallLogicNumber, CallText, CallList, CallVariables, CallTableLookup and CallTableSearch. The default case returns nullptr, which becomes kErrUnknownFunction. Each family then does its own dispatch on call.code. In the text family, for example, Join takes a bool to tell FS from FSS. The names themselves live in a third place, the kFunctionNames array in the parser, sized by kFunctionNameCount. So one function is spread over three lists with no link between them. A code missing from the switch only shows up at run time, as an unknown function.

The arity problem has the same root. No central record says how many arguments a function accepts. Each handler probably checks its own count, or reads call.Arg(i) on trust. Either way a wrong count is reported differently from one function to another. I want a single row per function holding its name, its code, the handler it runs, a small variant number and the counts it accepts. Evaluate then asks that row for everything.

The switch suggests two other routes. I could keep it and add a matching switch for argument counts, but that only adds a fourth list to keep in step. I could also index an array by code, but that ties the layout to the numeric values of the enum. Looking up a row by code through FindFunctionDef keeps all the facts about a function on one line. The parser's name registration can read the same rows instead of its own array, so kFunctionNames goes away. Separately, kErrorTexts does not need kErrorCount as an explicit size either. I will let the initializer size it and probably check the length with std::size. That is why the iterator header comes in, and kPowersOfTen in the number file gets the same treatment with a static_assert of 11.

The handlers become plain functions the rows can point to, so they move out of their anonymous namespaces: Join, Fill, Mid, If, AndOrNot, Sum and the rest. clsCall gains a variant field, filled from the row. Join reads call.variant instead of a bool, with variant 0 meaning FS. Functions that still tell themselves apart by code, as AndOrNot does with fnAND and fnOR, keep working because call.code is still passed in. The row must then give FS variant 0 and FSS a non-zero variant, or FS would start treating its first argument as a separator.

The order of checks in Evaluate matters. Unknown code is checked first, as before. Next comes the existing argc < 0 test, which still gives kErrMissingParameter when an operator inside the parentheses has eaten a value from outside them. Only after that does function->TakesCount(argc) reject a count outside the row's range with kErrParameterCount. If the count test came earlier, a negative argc would be misreported. Everything after the handler stays the same: a non-zero return fails at the position, BoundText limits the result, and the stack drops argc - 1 entries.

Tests should check that every registered name resolves to a row whose code leads back to it. They should check that FS and FSS still join correctly and that AND, OR and NOT keep their results, including NaN counting as non-zero. For a sample of functions, one argument too few and one too many should each give the parameter-count error. An operator reaching outside the parentheses should still give the missing-parameter error, and an unregistered code should still give unknown function.